Failures on Windows and POSIX are reported through separate per-platform helpers that each take a step name and a raw error code. I want one shared notion of "this step failed with this OS code", so that the start code can hand both back together and both platforms word the report identically: step, the system's message, then "(os error N)".

Right now this function, describe_error(DWORD), formats only the system text and the code. Each caller glues the step on in front, via the Windows runner's failed_run. The POSIX side has its own describe_errno and failure, and its start functions return a bare int, so "posix_spawn" and "setting up posix_spawn" cannot be told apart. I am moving to a SystemError value declared in lookup/runner.h that carries a step and a code. Each platform provides describe(const SystemError&) and puts the step in itself, so no caller concatenates anything. failed_run probably becomes shared and takes the error by value, and the describe_error declaration goes away.

Here, the buffer now always starts with "step: ". That means the old check for an empty buffer no longer tells me whether a message was found. Instead I look at whether the last character is a space. If FormatMessageW produced nothing, the buffer ends at ": " and I must not add a second space. Tests should cover a known code, with the step, then the message, then "(os error N)", and an unknown code, which should give "step: (os error N)" with a single space.